Opening a show whose effects have large fixture selections uses far more memory than it should. Each selection flag and beam index read from the file takes a pointer-sized slot, so at the selections' capacity the flags alone cost several megabytes. Effect selections should cost about what their data needs, with a fixture's place plus a byte for whether it is selected. Binding, removing fixtures, saving and reopening must behave exactly as before.

CEffect keeps its selection in parallel lists: m_fixtures and m_beamFixtures hold CPatchedFixture pointers, while m_fixtureSel, m_beamIndex and m_beamSel are QList<bool> and QList<int>. The container here probably gives every element its own pointer-sized node, so a bool or int pays eight bytes. With hundreds of thousands of bound fixtures, that waste is what the heap shows after reopening a show.

I'll switch the three value lists to QVector, which stores them contiguously. The pointer lists stay QList, because a pointer already fills its slot and changing them would only add churn. QList and QVector are probably distinct types in this Qt version, so every place that names the type has to follow. That means FlagsOf in the writer, the flags lambda in EffectSelectionText, and the QCOMPAREs in the binding, removal and save tests, which must compare against QVector<bool> or QVector<int> or they will not compile. The values they check stay the same: {1, 0} for the trichro sequence, true/false flags with -1 beam indices for empty matrix slots, and zeros for the gradient. I still need to look for other code that passes these members to functions taking QList.

Edge cases stay as they are. Selections read from a file whose lists disagree in length must still not crash, and RemoveFixture must keep the lists aligned. A new test should build a show with 4 × 65536 effect fixtures, reopen it, check that all of them are held, and require the heap growth to be non-negative and below 24 bytes per entry.